Some code in this file and in the record-dialog fault test does not match the project's formatting style. A call to openat is split across lines even though it fits within the line limit, and if/else statements sit on one line each. The source should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In OpenBeneath, the openat call that opens each path component with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC is wrapped after "const int next =" even though the whole statement fits on one line. In SafeSave::Begin, the loop's "if (fd >= 0) m_temp = ...; else if (errno != EEXIST) break;" puts each branch on the same line as its condition. The formatter probably wants the first joined and each branch body on its own line, as it already does for other statements. The record-dialog fault test has the same compact if/else around fs::remove_all and fs::create_directories, so I am reformatting it at the same time.

I am not adding braces and not changing any expression. The semantics must stay the same: openat still gets the same flags, and the loop still breaks on any errno other than EEXIST. No new test is needed. The existing tests should still pass, and the formatter should report no further differences.